Typing a function term in the properties dialog or the add-function wizard is stricter than it needs to be, and in one case looser. "x + 2" is refused only because of the blanks. "2x" and a pasted "−" are not read as a pupil writes them. Yet "2*" is accepted, and the missing operand is quietly computed as 1. Typed terms should be read in school notation and stored in the file's own term language, and the caption and hint should show what will be stored. A term from a file that nobody edits must stay exactly as saved. The functions list should mark any faulty term and say why.

Right now the sheet and the wizard have one idea of a usable term, the file's term language read as it stands. The keystroke test shows what follows: "x + 2" is refused because a blank before an operand is a syntax error, and "2*" is accepted because a missing operand reads as 1 and counts as no error. The caption repeats the text byte for byte, so "SIN(X)" shows up in capitals. The same usable flag decides whether OK is enabled when a stored term is opened, so typed and stored terms are judged alike. The hint line is whatever TermHint says about the raw text. In the term field a typed U+2212 is dropped like any other character the file cannot hold, so "x−α1" becomes "x1".

What I need is two readings. A typed term is read in school notation: blanks go, "2x" is a product, "x²" and the formula minus sign are accepted, and the result is written back in the file's language. So "x + 2" stores "x+2", "SIN(X)" stores "sin(x)", and the caption shows that stored form. A term that comes from a file is still read as it stands, so an unedited "x + 2" from a file keeps OK disabled. Both readings refuse a missing operand, because silently completing it with 1 is never what was meant. That is why "2*" and "x+" become refusals. I keep the two readings apart with separate fields in STermCase, usable/shown and fromFile, rather than one flag. One flag could not express a term that is fine when typed but wrong when loaded.

I considered normalising every term through the school reading whenever the sheet is confirmed, but that would rewrite saved files. "-x^2" from a file means (-x)^2 in the file's language, and the school reading would store -(x^2), which is a different function. So an untouched term has to go back out byte for byte. A new test opens "-x^2", accepts, and checks that WriteInto still yields "-x^2". Only an edit turns on the school reading.

The hint line follows the reading as well. Under school notation it says "wird gespeichert als: …" when the stored form differs, or explains the refusal with a position. It stays empty when there is nothing to say, as for "x". The sheet test compares the label with ReadTypedTerm(term, true).hint instead of TermHint, and adds "(x+1)(x-1)", which must be accepted with a non-empty hint because the implicit product gets spelled out. When the school setting is off, TermHint stays in charge of the warnings. Its new MissingOperand case falls through to an empty return, because the missing-operand text now comes from the school reading. The wizard tests in the other file cover both settings.

The term fields no longer drop U+2212. They turn it into "-", so the text-field test gets a separate expectation for term fields ("x-1") next to the comment field's "x1". The other characters a file cannot hold, like "ő" and "α", are still dropped in both.

Terms that are already stored deserve a visible warning too. In the functions list, an entry whose term the file reading refuses or would complete silently gets a leading ⚠ (U+26A0) and a tooltip explaining why. The entry text still ends with "f(x)=" and the term unchanged. The test covers "x+", "sin(x" and "2*-3" as marked, and "-x^2" and "x" as not marked, so a legitimate file term like "-x^2" is not flagged just because school notation would read it differently.